The program's open-file dialog now comes up with a Russian title, "Открыть", not "Open". Two console tests still look for a window named exactly "Open". The first sends one SIGTERM while a dialog is open. The second checks that Ctrl+O opens one dialog. Both will fail or wait forever for a window that never appears. These tests should find the dialog under its real title, so they keep checking real behaviour and do not fail for a reason that is not a bug. Their comments should also say which title they expect.

Two tests find the open dialog by window title. In the SIGTERM test, the "ctrl+o" case runs `xdotool search --sync --name "^Open$"` and expects exit code 0 before it calls Terminate(). With --sync, xdotool blocks until a match appears, so a wrong title makes it hang rather than fail cleanly. In the shortcut test, Ctrl+O is followed by `xdotool search --onlyvisible --name '^Open$'`, and the test expects exactly one line of output. If the dialog's title is now "Открыть", the first search probably never returns and the second finds no window at all.

The smallest fix that keeps the tests strict is to change the anchored pattern to "^Открыть$" in both places. I keep the ^ and $ anchors so a partial match, such as a main window whose title contains the word, is not counted. I could drop the title match and rely only on WaitWindows(d, 2), but that would stop the test from proving that Ctrl+O opened the open dialog and not some other window. It would also stop the SIGTERM test from waiting until the dialog is really up before it sends the signal. I also update the comments to name the title the tests look for, so a later reader knows why the pattern is Cyrillic.

One edge case is encoding. The source file must be UTF-8, and the string passes through RunProgram's argument list in one test and a shell command string in the other. xdotool's --name regex should match the UTF-8 bytes of the title, which depends on the window setting _NET_WM_NAME; that still needs a check. In the shell string, the pattern sits inside single quotes, so the Cyrillic text needs no escaping. Whatever code sets the dialog title is probably elsewhere. The tests should pin the exact title, with the count of visible matches still exactly 1u.